The plug-in carries its own copies of lookups that the shared QVDP common routines already provide: finding a format by id or by handheld type, picking a default conversion, recognising a file from its extension, finding a database's handheld type and finding a user's folder. Two versions of the same rules can drift apart, and a behaviour fixed in one may stay broken in the other. The plug-in's exports should answer through the shared routines, with the same results as today, including the special cases: a database whose type is 0 matches no format, and a missing database reports nothing.

Today the format-table file does its own lookups. findFormat and findFormatByHandheldType walk kFormats until the zero id, and both answer null for 0. firstConversion returns the first pair's target, or -1. recognizeFile takes the text from the last dot of the file name, upper-cases it, and matches it against each row's ";"-separated extensions through listsExtension. rowAccepts then decides what a row's recognizer means, depending on the RecognizerUse mode: Run calls it, Ignore treats the row as accepted, and RefuseRow rejects any row that has one. The exports file calls these helpers. handheldDatabaseType in the handheld-database code wraps findDatabase for the same purpose. All of this repeats the shared QVGetFormat, QVGetFirstConversion and QVRecognizeFileType routines.

The shared recognizer takes a table and a path, with no mode argument, so it probably runs whatever recognizer a row carries. Rather than keep RecognizerUse and a private matcher, I can express the two non-Run modes as tables of their own. I'll write one template, derivedTable, that copies kFormats row by row through a callback, skips rows the callback rejects, and ends with a zeroed QVDP_Format. formatTableByExtension clears each copy's recognizer, which gives Ignore. formatTableWithoutRecognizers keeps only rows with no recognizer, which gives RefuseRow. Each lives in a function-local static const vector, so the pointer from data() stays valid for the life of the plug-in and is built once. The only standard include still needed is <vector>; the includes for string and character handling go. Run needs no new table, because formatTable() is passed as it is.

Some edge cases need care. The old type lookup returned null for type 0. That behaviour has to hold with the shared path, because a row whose type is 0 means "no handheld database". A database that really has type 0 must therefore report 0 and 0, and the exports code needs to guard this explicitly unless the common routine already does. QVGetFormat with id 0 should still fail. I still need to check whether the common recognizer upper-cases extensions and splits on ";" the way recognitionExtension and listsExtension did. The terminator row must have id 0, since both the old loops and, probably, the shared ones stop there.

Other code has to follow. In the exports file, QVDP_GetFormat and QVDP_GetFormatName go through QVGetFormat. Default conversions go through QVGetFirstConversion. Recognition goes through a small helper that calls QVRecognizeFileType on a table. QVDP_GetDesktopFormatFromPalmDB drops handheldDatabaseType, which I then remove from the handheld-database header and source. The settings-file lookup uses GetUserFullPath instead of palm::users::userFolder. Any remaining caller that passed RecognizerUse::Ignore or RefuseRow needs to switch to the matching derived table; those callers probably sit elsewhere in the plug-in and still need a look.

For tests, the handheld-type case should gain a database named Typeless with type 0, expected to report 0 and 0 alongside the existing Report, Sheet, Addresses and Missing cases. Recognition tests should confirm that lower-case extensions and paths without a dot behave as before. They should also check that the two derived tables differ as intended for rows that have a recognizer: one keeps the row without its recognizer, the other leaves the row out.